The player's command tests build their pattern cells with bare numbers for the effect command: 11 for volume slide, 4 for tone portamento, 29 for retrigger with volume change, and so on. Nobody can tell what a test exercises without looking up a number table, and comments like "D0F" only partly help. The module headers now give each command a name, and the readers and handler tables use those names. The tests should use the same names, so they read clearly and stay in step with the rest of the code. What each test checks must not change.

Right now every `At(...).Cmd(n, param)` call in the command tests passes a raw integer as the command byte. The shared header now declares the `ModuleCommand` enumeration, from cmdNone = 0 up to cmdPanningSlide = 33. The format reader's effect and E-command tables now use those names, and the player's handler tables are bound by name too. The tests are the last place still written against the bare numbers. That was workable while everything used numbers, but now it is the odd one out. It also hides intent: `Cmd(20, 0xF)` says nothing, while `cmdSetPanning4Bit` says exactly what is being tested.

The change is a mechanical substitution, and getting each mapping right is the whole job. I check each number against the enum. 1 is arpeggio, 2 and 3 are portamento up and down, 4 is tone portamento, 5 is vibrato, 7 is vibrato plus volume slide, and 9 is set panning. Then 10 is sample offset, 11 is volume slide, 12 is position jump, 14 is pattern break, 15 and 16 are speed and tempo, and 17 is fine portamento up. After that come 19 for pattern loop, 20 for 4-bit panning, 21 for retrigger, 22 and 23 for fine volume slides, and 24 to 26 for note cut, note delay and pattern delay. Last are 27 for global volume, 28 for global volume slide, 29 for retrigger with volume change, 30 for sync, 31 and 32 for extra-fine portamento, and 33 for panning slide. One mistake would quietly change what a test exercises. The test might still pass, because handlers for nearby commands can give similar results.

I could instead add named constants local to the test file. That would create a second list to keep in step with the real one, which is exactly the drift I want to avoid. Using the header's enum means a renumbering there carries into the tests automatically.

The `Cmd` helper's parameter type probably needs a look. If it takes a `std::uint8_t` or an int, the unscoped enum converts implicitly and nothing else has to change. If I later want it to take `ModuleCommand` directly, that is a separate step. The existing per-cell comments, such as "D0F: down 15 per later tick" and "EA0: memory", still describe the parameter meaning, so I keep them. Several lines get longer with the names, so I rewrap the initializer lists in those places. That is only formatting, and it leaves the order of the cells and rows unchanged.

There are a few edge cases. The same raw number means the same internal command in every module kind, because all formats map onto the shared enum. So an XM test using 11 is still `cmdVolumeSlide`, even though XM calls it A. The test comment "A00: XM volume-slide memory" covers that. Pattern-break and position-jump parameters stay as the hex values they were, since only the command byte is being named. `cmdNone` never appears in a cell, which fits with readers dropping it.

The tests themselves pin down the behaviour: every expected volume, period, position, row and panning value stays the same. If any assertion changes after the rename, that means I mapped a number wrongly. Beyond that I need the full suite to compile and pass unchanged. That confirms the enum values really match the numbers the handler tables used before.